When a change set has small pairs followed by a big one, the small pairs already staged stay hidden from other writers until the big one finishes copying. Meanwhile another writer may take up the same content. Staged pairs should become visible before a long copy begins.

Today Writer::stage stages pairs and shows them to other writers in batches, at most once every kStagedRowsEvery (20 ms), so many tiny pairs do not each take the catalogue's lock. The comment assumes a big pair "goes alone", but that only holds for the big pair's own rows. Pairs staged just before it can still be waiting inside the 20 ms window when the big copy starts. They stay hidden for the whole copy, and another writer can stage the same content in that time. My fix: before staging a pair whose photo plus video st_size is at least a threshold, call showStaged(Force::yes) so everything pending is published first. I'll set kBigPairBytes to 16 MiB. That is roughly the size that clearly takes longer than the batching interval, so small pairs keep their batching. It also needs to hold when the staging session was only just opened.

The cross-process test has to change too. HeldWriter should hold once progress passes every pair except the last, not just the first. The test set becomes a small pair, the shared pair, and a 16 MiB pair. That pins down that the small pairs are visible to the other writer while the big one is still copying, and the expected library listings gain IMG_0.